A transfer exchange trusts the file sizes in the service's answer too readily. A size that is negative, fractional, text, boolean, missing or beyond 2^63−1 should make the whole answer a protocol error. The exchange should then answer "fail" and take nothing from the answer: no files and no transport. Whole numbers from 0 to 2^63−1 should still be accepted, including ones written as 4096.0. A server that holds an exchange past its time limit should be asked again, and that should not count as a failed try. Very long file lists need to be handled without going through JSON trees, and the result must be the same whether or not logging is on.

Today an exchange posts a body that holds the outgoing file entries and parses the whole answer into a JSON tree. Then readAnswer(url, state, answer) turns each file member into a RemoteFile. Nothing shows a size being checked there. Probably a negative, fractional or huge value is just converted, so a wrapped or truncated size ends up in m_remoteFiles and the download plans around it. The fix I want is an all-or-nothing rule. If any entry's size is not a whole number in the range 0 to 2^63−1, the exchange answers "fail", a wrong-protocol flag is set, and the file list, the answered-files flag and the transport are all left untouched. A bad answer is not the peer's failure, so the peer-failed state must stay false.

For the check, I'd rather have one small static readFileEntry that returns false and gives a reason than checks scattered through readAnswer. That same function can then serve two paths. One is the JSON-tree path. The other is a path where the list is read apart from the tree, which the long-list work needs. The border cases need care. A UInt64 of 2^63 and a double of 1e30 both exceed the range. A double whose fraction part is 0 is a size. Strings and booleans are not sizes, even "12". A missing size counts as bad too.

For long lists, the base record now lets a subclass override bodyText and parseAnswer. TransferInfo can write the outgoing entries straight into the body text from m_outgoing, and it can pull the answer's top-level "file" array into m_incoming while the rest goes through the normal parser. I'll set m_filesAside to mark that this happened and keep the first bad entry's reason in m_incomingProblem. I prefer this to simply speeding up the tree, because the cost is in building the tree at all. When a log handler is installed, though, the request and answer are logged as text, so the lists have to be part of that text. That means two paths that must agree byte for byte on what is sent and what is read. The hand-written scan has to skip a nested member that is also called "file" and brackets inside strings. It also has to handle escapes, non-ASCII names, a null time and an entry with an empty name, which sends no "name" member. I'll also add a URL index over m_remoteFiles, with string_view keys, so lookups don't become linear on big lists. That index has to be rebuilt whenever the vector changes.

For held exchanges, the request layer now reports lastHeldOut when the body went out whole but no answer began before the time limit. In that case the exchange should be sent again without spending a retry, since the server is long-polling rather than failing. The hold budget comes from holdSeconds, which is whole seconds, so I need to make sure a Delays divisor doesn't round it to zero.

Beyond the header and source, the download side already gets name-length and reservation fixes, and those are separate. I still need to look at callers of exchangeState to check that they treat "fail" plus wrong-protocol sensibly.

The tests should pin the following down. Each bad size yields "fail", with no files and no transport. Zero, 2^63−1 and 4096.0 are accepted. Three answers held at 20 s under a divisor of 1000 lead to four sends and a final "transfer". With and without logging, the sent "file" arrays are equal and the files read match field by field, including the {SERVER_IP} substitution into the service's host and the server-relay flag.